When a player whose connection dropped tries to reclaim a seat after the game has ended, the attempt is not answered: the connection just closes, and the client retries in vain. Until the next game starts, a returning person should be told at once that the seat is gone.

Today FollowGuests holds guests only while client_versions_done is set, win is -1, and some secret has been handed out. Win() calls FollowGuests at its end, after setting win, sending the winner line and setting on_disconnect, so guest holding switches off as soon as a winner is known. A connection arriving afterwards is not held as a guest, so it never reaches the point where it could be refused with a line. It just sees the connection close and keeps retrying. The cause is the in_play condition on win.

I plan to drop the win check and keep guests held whenever versions are done and any secret exists. That covers the span from a game's start to the next one's, as long as secrets are out. With the condition no longer depending on win, the call in Win() serves no purpose, so I remove it. Reclaimable should still refuse, since it is about leaving a game in play; I need to confirm it returns false once the game is over. The header comment on FollowGuests has to match. A test should make seat 0 go away, finish the game, reconnect with the right secret, and expect a kNotYourSeat refusal rather than a bare close.